At start-up the program still parses one SVG: the band strip, whose first cell is shown stretched over each of the three colour-band boxes. Everything else the main window first shows comes from renderings made at build time, but these bands do not, so start-up still pays for an SVG parse. I want start-up to parse no SVG at all, so that the three black bands also come from build-time renderings at the size they are shown. A picture that changes in its content, colour, part or shown size must never be shown from a stale rendering.

Today `shell_pictures::shownAtStart()` returns a plain list of pictures, and the build tool draws each one with `svgRendering(ratio)` at the picture's own size. It stores the result under `textKey()`, a key of the SVG text alone. At run time, `Picture::rendered` looks for a build-time image only when `source_` covers the whole drawing area, the ratio is 1 or 2, and the requested device pixels equal the natural size. The band boxes show `PictureClip_.graphicCell(0)`, which is one part of the strip stretched to 285×1155 twips. That fails both the whole-area and the natural-size tests, so it always falls through to `fromVectors`. This is why the start-up test has to expect exactly one parse and checks that `CouleurA(1)`'s picture is parsed.

Widening the lookup so that any part and any size can use a build-time image means the key has to name more than the text. It must include the chosen part and the device size, so that a different cell or a different box never matches. The key becomes a rendering key built from the text, the part and the device pixels. The list of pictures shown at start-up also has to carry the size each picture is shown at. Most entries keep their own size. The band cell is shown at the band box size, which I want defined once and shared by `buildResistorArea` and the list, so the two cannot drift apart. The strip's column count should be shared the same way. `svgRendering` then takes the size to draw at. The prerender tool keys each image by its actual device size, and the run-time check drops its whole-area and natural-size conditions. A mismatched image size still falls back to the vectors.

An empty size should give a null image from `svgRendering`, and the tool already treats a null image as an error. The key must still be derivable after parsing has thrown the text away. `textKey()` is computed before the text is cleared, which keeps that working.

In the tests, the data list gains the stretched black band as a seventh entry. The comparison draws each entry at its shown size and ratio and requires zero differing pixels, with the picture unparsed before the SVG drawing. The start-up test expects zero parses. It checks that all three bands equal the first band cell and are unparsed, and that `picRésistance` stays unparsed.